Several places in the codebase read a single row from SQLite, and each one spells out the same steps by hand: prepare, bind, step, check for a missing row. The copies differ in small ways. Some report a missing row as kNoRows, some pass step errors on, some swallow everything. This makes each call site noisy and easy to get subtly wrong. One shared way to fetch a single row is wanted, so these readers become short and behave the same.

Right now load_invoice prepares kOneSql, binds the id, steps, and turns an empty result into Error{kNoRows}. add_customer_if_new nests prepare, bind and step inside if-blocks and returns early only when a row is found. query_text, get_business, today and proposed_name each repeat the prepare-and-step dance too. The cause is simply that Statement offers only low-level pieces, and execute covers only statements whose rows are ignored.

I'll add query_one beside execute. It takes the same initializer_list of SqlArg, prepares, binds, steps once, and returns the Statement standing on its first row, or kNoRows when there is none. Returning the Statement rather than a decoded value keeps callers free to use row_to_invoice, read_row<Business> or column_text on stmt->get() as they already do. A value-returning helper would need a separate variant for each decoder.

Edge cases to keep straight: load_invoice and get_business must still return kNoRows for a missing row and pass prepare, bind and step errors upward, which query_one does. add_customer_if_new checks only .ok(), so a failed lookup counts as not found and the insert is attempted, as before; I'll say so in a comment. query_text, today and proposed_name collapse every failure into their fallback, which stays true. Tests should pin kNoRows for an absent invoice id, that the bound argument actually filters (the right invoice comes back), and that a customer is inserted only when the name lookup finds nothing.